When a log line is longer than the largest record the logging queue accepts, it is cut silently. The cut drops the line's own line feed, so the next line runs straight on from it, and nothing in the log shows that text is missing. A cut line should say so, say how many bytes were not logged, and still end its line. Separately, the drop and loss counts are wrong after a failure or a fork(). A crash report written while memory runs out must lose a line and carry on, not die.

Today Queue::Write takes the smaller of the line's length and kMaxMessageBytes and queues that many bytes. For a long line this keeps the first bytes and nothing else. The trailing line feed is gone, no marker says the line was cut, and the cut can land in the middle of a UTF-8 character. Anything that reads the log line by line then sees two lines fused, with no clue why.

I want a cut line to keep as many of its first bytes as leave room for a fixed note within the record limit. The line then ends with " [line cut: N bytes not logged]" and a line feed. N counts the text bytes not kept. The original trailing line feed is not counted, since the note's own line feed stands in for it. The number is a 32-bit length, so ten digits are always enough, and the room for the note is a compile-time constant. If the first byte not kept is a UTF-8 continuation byte, I step back at most three bytes, so the kept text ends on a whole character.

The obvious way is to build a std::string of the kept text plus the note and hand it to the existing Append. I don't want an allocation on every long line, though, especially since a full queue or a failing allocation already means a dropped line. Instead a small RecordMessage object formats the note into a buffer on its own stack and holds a view of the kept text. Append becomes AppendRoom, which reserves the bytes and returns where they go, so AppendRecord can copy both pieces next to each other into one place of one block. The reader still takes the message as one contiguous run. NewBlockBytes and TryAppendRecord's bound only need the combined size. A line of exactly kMaxMessageBytes stays whole, and the flush record of nullptr and zero length must pass through RecordMessage untouched.

The counts need fixing too. DrainForFailure skips records for the logger whose lock the interrupted write holds for good, and it marks them done, but it never counts them as dropped, so those lines vanish from every account. They should be counted dropped and also marked done, so the exit's count of unwritten lines does not count them a second time. In ChildAfterFork the current code sets lines_done_ to the parent's lines_queued_ and leaves the other counts and writing_ as the parent had them. The child should start from zero so its exit reports only its own lines.

On the direct path, WriteDirect silently returns for the destination that the interrupted thread holds, so that line should be counted dropped as well. A destination that starts a new log file at this line can throw std::bad_alloc, and the failing thread, which is writing its crash report, must not die of that. So I catch it, count the line once, and go on. A flush that fails the same way is not a line and is not counted. FlushForFailure becomes noexcept for the same reason, swallowing std::bad_alloc from the direct flush. I should probably check whether the other callers of Append rely on its old copying form.

Tests should cover these points:
- A line over the limit comes out no longer than kMaxMessageBytes, ends with the note and a line feed, and carries the right N, both with and without a trailing line feed.
- A multibyte character placed across the cut point is not split.
- A line at exactly the limit is unchanged.
- Skipped records in DrainForFailure raise the dropped count.
- A forked child starts with zero counts.
- A destination that throws std::bad_alloc in WriteDirect costs one dropped line and does not propagate.